Fields hidden from the user, listed in CamposNoVisiblesUsuario, must never show or change their stored values through the SQL windows. The editor and the runner already show such a column empty, but that alone does not cover everything. The hidden value must also stay out of text and Excel exports and out of charts. Editing another field of a row, saving the runner's changes, or importing lines must leave the stored value untouched, and any attempt to set it must be refused with a message naming the field. This matters because a hidden column should behave the same way whichever route the data takes.

Today a result that contains a hidden field, such as "Importe" on LISTPRU, reads that column as NULL, and the existing checks confirm that the screen text never shows "12,5" or "15,5". Reading and displaying are only one route, though. The same dataset feeds the text export behind pbExportar, the Excel export behind pbExportarExcel, the chart series built by SeriesGrafico, and, on an engine whose result can be edited, writes back through Post, pbImportar and the runner's pbGuardarCambiosClick. Each of these needs its own guarantee, or the blank column only hides the value on screen.

For output I expect things to work once the value is NULL, because the column stays in the result and is simply empty. The chart needs more care. A hidden numeric field should produce no series at all, rather than a series of empty points. If the first field is hidden, it should not become the label of each point; the first visible field should take that role. I want tests to pin this down. With "Fecha,C" hidden, the chart should hold four series, none titled C, no label drawn from the date, and values labelled by the next visible column. The exported TXT should still contain "Muñoz" but no "12" and no "|3". The exported sheet should not contain "12.5".

Writing is the more delicate part. On PostgreSQL, QryConsultasSQL can be modified, but SQLite's cannot: CanModify is false there and Edit throws EDatabaseError. On PostgreSQL, editing Nombre on row 1 must not send the NULL it read for Importe back to the database. If the write locates the row using that NULL, it will probably miss the row, and if it updates every column it would wipe the amount. So an edit of a visible field has to keep 12,5 and still find its row. Typing a value into the hidden column itself must make Post throw, after which Cancel leaves the row as it was.

Import follows from the same rule. I will use a file holding two lines: one with an empty Importe and one with 777,5. The line without a value should be stored, and the line with a value should be refused. The refusal has to name the field, so the test checks that the second message shown contains "campo Importe". Answering that import should stop at the first refusal should leave only row 8 stored, with an empty Importe. The runner's ClientDataSet1 takes edits in memory, so there the check comes at pbGuardarCambiosClick. Saving a renamed row should succeed and keep "Ana|12,5". After an import that carries a value, saving should fail, name the field, and leave the table at two rows.

There is also an edge case around when the hiding is applied. SQLite prepares a statement again as it starts when a LIKE or GLOB pattern is bound, or when another session has changed the schema. If the masking is decided when the statement is first prepared, that second preparation could bring the real value back. That case needs a look in the query layer and in the report and runner paths that bind user answers. Inserts that set the hidden column by name, by position, from a select, through REPLACE, upsert or MERGE should be refused too, while an insert that leaves the column out stays allowed.

The tests should run on every available engine and expect different outcomes by engine. PostgreSQL results accept changes while SQLite results refuse Edit outright. Each test must also clear CamposNoVisiblesUsuario when it finishes, so later tests are not affected.